The admission record for a network table does not know whether the connection on a seat is already a player of the running game, or has joined late and is waiting for a deal. Today the port has to piece this together from the table's own player fields, such as IstComputer and WartetAufSpiel. The record should say, for each seat 2..4, whether it is free, holds a waiting connection, or holds a player. A late joiner should become a player only when the first deal begins after his name was taken.

Einlass today keeps, per connection, its seat, the seat its greeting told (erzaehlt), its Stand and its timers. Nothing in it says whether a seated connection takes part in the game. Ankunft always puts a newcomer on its seat the same way, and Eingesetzt moves one from beside the table onto the seat it named. So a late joiner and a player are indistinguishable here. The port's checks for a free seat still read the table's player fields, and those checks are probably being rewritten to go through a helper like SitzFrei. I want the record itself to carry a per-entry flag, spielt, and to expose a three-way answer per seat: Frei, Wartet, Spielt.

Ankunft and Eingesetzt get a wartet parameter that defaults to false, so existing callers keep their behaviour. A seat arrival without wartet plays at once; the start closes it if no name came. With wartet it stays waiting. Sitzend, used by tests for a hand-played seat, always sets spielt. Someone beside the table never plays, since e.sitz is 0. Mitspielen(sitz) is the event for a deal beginning. It promotes the seat's connection only if one is there, is not already playing, and has Stand::Sitzt, i.e. its name was taken. It reports whether it did, so a deal during name choice does nothing and a later deal does.

Edge cases for the test: a free seat reads Frei before arrival and again after Weg. A late joiner named before any deal goes from Wartet to Spielt. A deal before the name is refused, and the next deal after naming promotes him. One never named stays Wartet. One coming from beside the table onto seat 3 with wartet replaces the holder, waits, and plays after Genommen and a deal.